When a DSP input pin is driven by a connection, the timeline still writes the pin's described default value at time 0. That fixed value clashes with or overrides the connected signal. Defaults should only apply to DSP input pins that nothing feeds.

Right now readTimeline pushes a time-0 entry for every input pin in every half of each module's description, as long as it has a non-null defaultValue. It then adds the module's own settings from doc_["modules"][name]. It never checks dspConnections_. So a DSP pin that already gets its value from an upstream connection also gets a constant default scheduled on it. That is wrong when the pin is meant to follow the connection.

I'll add a small local check in readTimeline that scans dspConnections_ for any connection whose target module and pin index match. The default is skipped only when the half is dsp and that check returns true. Non-DSP halves keep their defaults, since dspConnections_ only describe DSP wiring. Explicit per-module settings are still applied as before. If a user sets a fed pin explicitly, that still goes through, which seems intended. A linear scan per pin is fine at load time.

A test should cover a connected DSP input and check that it gets no default entry. It should also check that an unconnected pin on the same module keeps its default, and that a control-half pin with the same index is unaffected.